Three things go wrong in the CD, WAV and MP3 maker's job runs.

First, when a ZIMBAR library fails to load, the error box says only "Cannot load ZIMBAR library". It does not say which file was missing or where it was looked for.

Second, cancelling a CD to MP3 run leaves ".tmp" files behind, one for each track that was read but not yet encoded, and their rows stay at "Read". Those tracks should end "Cancelled". Their files should then be kept as proper WAV files, or deleted when the delete-temp-on-error rule is on.

Third, a track whose MP3 already exists is read from the CD first and only asked about afterwards. The question should come before the read. A No should skip the track and show it as "Kept".

Today `StartButtonClick` treats `probe_` as a plain yes/no. If either `zbntread` or `zbdecode` fails, it shows the fixed "ERROR: Cannot load ZIMBAR library" text, and the probe has no way to say why. I want the probe to return a result that says whether the library loaded and gives a problem text. The start check then loops over the two libraries and appends ": " plus the problem when there is one. The existing rigs build probes that return `true`, so the result should still convert from a bool. When the problem text is empty, the message must stay exactly as it is now, with no trailing colon.

Cancel in CD to MP3 is the larger gap. The current test `CancelWhileEncodingAndReadingToMp3` expects `Track01.tmp` to exist and the encoder log to end with "    Cancelled.". That means a finished read that is waiting for, or is inside, the encoder is simply abandoned as a temp file. With a fast drive and a slow encoder there can be several of these, all orphaned and with their rows stuck at "Read".

On cancel I want to walk every read track that has not been encoded. If `CD2MP3DelTempOnError` is set, its temp file is deleted. Otherwise it is renamed to the track's WAV name and the encoder log gets "    Kept track NN as <path> (not encoded: cancelled).". Every such row becomes "Cancelled".

I could instead just delete everything. But a read costs real drive time, and the ".tmp" suffix makes the file useless to the user, so keeping a WAV is the better default. The rule the user already has for temp files decides which way it goes.

The delete-rules case for `CD2MP3DelMP3OnError` probably has to expect `Track01.wav` instead of the temp name after this. That needs a check against how a failed encode hands over its input.

For the overwrite question, the run currently reads the track, and only the encode asks about the existing MP3. A No then keeps the old file, yet the row says "OK". I'll ask before `StartTrackRead` launches the reader. A No sets a kept flag, logs "    Kept the existing file <mp3> (track not read).", marks the row "Kept", counts the track in `SkippedJobs()` and moves on to the next track without creating a job. A Yes must be remembered for the run, so that the encode of that track does not ask a second time. That memory has to be cleared at each start, next to `readPaths_`.

The test for CD runs that count declined overwrites now expects "OK Kept" for CD2MP3. The WAV declined-overwrite row should read "Kept:" rather than "OK:".

Edge cases to cover:
- Cancel while the reader is idle, one track is being encoded and the other three sit in the queue.
- Cancel while one track is being encoded: it should get exactly one "Cancelled." line and still end as a kept WAV.
- A temp file that is already gone before the rename.

The tests should pin down:
- The exact error string including the probe's reason, with no reader or encoder calls made.
- For both values of the delete setting: no ".tmp" file is left, the WAV exists only when the rule is off, there is one "Kept track" line per track when the rule is off, and every row says "Cancelled". The files are removed between iterations.
- A single question before any read, a reader job only for track 2, rows "Kept OK", no temp file for track 1, and the old three-byte MP3 left untouched.